The SAS program we write does not treat as missing everything the reader treats as missing. Only labelled missing values get a special missing letter. Unlabelled values inside a missing range, and values left over once the letters run out, stay ordinary numbers in SAS. String missing values are ignored altogether. A labelled value that falls in overlapping ranges, or that is both a single missing value and inside a range, can be recoded twice and spend two letters. String value labels whose values differ only by trailing blanks clash in SAS's VALUE statement. SAS results should match the study's own missing-value definition.

Today, `SasMissingRecodes` walks the categories and gives each labelled value that is missing its own letter, starting at 'D'. The data step then writes one "IF name = value THEN name = .X" per recode. That is the only missing handling in the program. A range like 90 to 99 with only 99 labelled leaves 90 to 98 as plain numbers. Open ranges are also covered only through their labelled members. So are values past 'Z' once `letter <= 'Z'` stops the loop. String variables get nothing at all. SAS users then compute means over codes the study calls missing.

The `addWhere` lambda has a second flaw. It runs once per kind of missing entry, and it tests only `inRange(value)`. A value caught by two nested ranges, or by a single value and a range, is pushed twice. It gets two letters, two IF statements, and fewer letters are left for the rest. I'll skip any value for which `FindRecode` already finds a recode. The first letter stands, and no letter is spent twice.

For the remaining missing values, I want one generic special missing, "._", applied after the letter recodes. I'll build it from `MissingPieces`, the shared reading of the missing definition that the SPSS side now uses too. That way SAS counts the same pieces the reader counts, instead of my re-walking DISCRETE, INTERVAL and GREATER_EQUAL entries by hand. A point piece that already has a recode is skipped. Otherwise it becomes "name = value". That includes a single value that only a one-value range produced, probably collapsed to a point by `MissingPieces`.

Ranges need care with SAS ordering. Missing values, the special ones included, sort below every number. So "name <= high" alone would also catch ".", ".A" and the letters I just assigned. An open lower end becomes ".Z < name <= high". A range open at both ends becomes "name > .Z". A closed or upward-open range compares against numbers only, so recoded values, which are special missings by then, are never taken again. That is why the recodes must run first and the ranges can stay whole. Infinite ends are recognised by comparison with `HUGE_VAL`, so I need `<cmath>`.

Strings differ. SAS has no special missing values for character variables, only the blank. So each string missing value is written as "IF name = 'value' THEN name = ' '". That matches the empty string the Stata files use. The format's VALUE statement for character variables also needs to change. SAS compares strings ignoring trailing blanks, so "a" and "a " would be the same entry twice. I'll route string categories through `StringValueLabels` with an unchanged value. It presumably merges such values into one label, as the SPSS writers now do with their own cut. The numeric branch of the format loop then no longer needs the `numeric` check or the `value` string.

Tests should pin down several cases. A closed range with one labelled member yields a letter for it and a "._" range statement after it. Nested ranges assign each labelled value one letter only. A LOWEST range gets the ".Z <" guard, and an all-values range becomes "> .Z". An unlabelled single missing value gets "= value THEN ._". A string missing value blanks the variable. Two string labels differing only by trailing blanks produce a single VALUE entry.